Under a test's manual clock, the HTTP request time limit runs on the program's own clock. A scripted run whose frames move that clock ahead, sometimes by minutes, while a reply is still on its way sees the request fail even though the server answers. Requests should be limited by a clock of their own, one that tests and scripts move on purpose.

There is also no reliable way to tell when a request has ended as the program sees it, so waits rely on guessed delays. Reaching the ended count should guarantee that the request's outcome can already be read.

Today `TSimpleHttpRequest::Run` stamps `mStartTime` from `timeGetTime()`, and `TimeLeft` measures the time spent against that same clock. The wininet shim's `Pump` times its receive time-out the same way. Under `TestControl`'s manual clock, `timeGetTime` follows the program's clock, so anything that advances it for the program also advances the HTTP time limit. The existing test `TheTimeLimitEndsSlowReplies` relies on that: it sleeps 50 ms after the server sees the request and then calls `TestControl::AdvanceClock`. A script that moves the clock for frames, such as an hour ahead, therefore fails a request whose reply would have arrived a few hundred milliseconds later. That is a false failure, because the program's frames never wait for the network.

I want a separate transfer clock. `InternetTransferTime()` returns `timeGetTime()` on the real clock. Under the manual clock it returns a value that stays put until `AdvanceTransferClock` moves it. Both the request's overall limit and the shim's receive time-out read this clock, so they agree. I considered switching the time limit off under the manual clock, but then the limit could no longer be tested. Making the program's clock wait on pending requests would tie rendering to the network. A clock that is still unless a test moves it keeps the limit deterministic and testable.

The slow-reply test then advances the transfer clock instead of the program's clock. I think the 50 ms sleep can go. Once the server has seen the request, `Run` has already read `mStartTime` and `Pump` has read its start, so any later advance counts against the request. I will leave a comment saying so. The hiscore window test moves the same way, and the script player gets a step that advances the transfer clock. It also gets an await that waits until N requests have started, so that a later step is sure to count against those requests.

The ended count is the second problem. The shim increments its count in `FreeRequest`. The script's "requests N" await therefore had to add 100 ms of slack, because the program's worker reports the end only after the handle closes. I will add a count on `TSimpleHttpRequest` itself, `EndedCount()`. It is incremented in `Run` after the status is stored and only when the status is no longer `kRunning`, so the increment follows the status store. With sequentially consistent atomics, a reader who sees the new count also sees the final status. The shim can take this count through a hook offered by the program and fall back to its own count when none is offered. That lets the script player drop the 100 ms slack. It will wait on real time instead, up to a generous limit, and report when it gives up.

For edge cases, the manual-clock test has to cover both GET and POST, because they take different paths in `Run`. It should hold the reply for a while and jump the program's clock by an hour before the reply comes. The failure paths also need the count: a refused connection must publish `kFailed` before it counts as ended. I will get a port with nothing listening from `UnusedLoopbackPort()`.

The new tests pin down both sides. One switches to the manual clock, advances `TestControl::AdvanceClock(3600 * 1000)` mid-request, and expects `kComplete` with the body "late" and exactly one more ended request, then restores the real clock. The other polls `EndedCount()` until it moves, with a 5-second bound, and then checks the status immediately, with no sleep. It runs for a reply and a missing server, each by GET and by POST. Each case also checks that the count went up by exactly one.